Today every byte a program sends to a port goes through the driver, which relays it to the port's reader over its read channel. When a port has exactly one reader, we want the driver to be able to hand the program's connection to that reader so data can flow straight between them. The hand-over must arrive only after every byte already queued for the reader. A reader that restarts its read must not lose what was waiting for it. The driver host must learn whenever a port's readers start or stop, so it can decide when to hand connections over or take them back.

Right now each CRead holds only an owner, a pending byte string and a channel. Flush sends pending bytes as read records of at most kVMidiMaxReadChunk, using send with MSG_DONTWAIT. On EAGAIN it stops and waits for BlockedChannels to report the channel; on any other error it drops the read. ReadData hands back from pending whatever the channel had no room for. StartRead on an owner that already reads swaps the channel and clears pending, so a restart throws away bytes the reader never got. Nothing tells the host when a read begins or ends.

To hand a program's connection to a reader, the core has to send something that is not MIDI bytes: a channel record with a kind, and sometimes a descriptor. Its position matters. If the handed connection reached the reader before bytes still queued in pending, the reader would see that program's later bytes ahead of its earlier ones. So I keep a deque of records on each read. Each record stores the offset into pending where it belongs, its kind, and a duplicated descriptor. Consume erases bytes from pending and shifts every record's offset down, clamping at zero. Flush sends a channel record when the front one sits at offset zero, and otherwise sends bytes only up to the next record. ReadData likewise stops at BytesBeforeRecord, so the out-of-band path cannot skip past a hand-over. Waiting() replaces the old pending.empty() test, both for "is there more to send" and in BlockedChannels and FlushReads.

I could have used a separate queue flushed only once pending is empty. But new bytes keep arriving behind the record, and bytes that come after the hand-over must not go ahead of it. An offset per record handles that ordering without any extra state. Sending now goes through UnixSendWithFd, so the descriptor travels with the record. I still need to check that this helper keeps the no-SIGPIPE behaviour the old MSG_NOSIGNAL gave.

Edge cases. QueueChannelRecord fails if there is no read for that owner, and also if dup'ing the descriptor with F_DUPFD_CLOEXEC fails. If the immediate flush fails after the record is queued, the read ends and is reported, but the call still returns true. StartRead stops clearing pending, so a restarted read keeps both its bytes and its records, and it notifies the host only when the read is new. EndRead notifies only if something was actually removed. OnDataFromPrograms, FlushReads and RemovePort notify only when a read actually went away. In OnDataFromPrograms I clamp the room calculation with std::min so a pending size at or past kVMidiMaxPendingBytes cannot wrap the subtraction. I also add SoleReader, IsReading and ReadChannel so the host can see who reads a port and which channel to watch.

Outside this file, the host interface needs an OnReadsChanged callback. The driver loop has to track clients that are handed over and clients on their way back: a Return target polled on the reader's channel, holding clients back while they return, and only POLLRDHUP for handed clients. The client library has to accept hand-overs and send directly to the handed connections. When the driver goes away it must drop those connections at once.

The test should fill the channel until ReadsBacklogged, queue a hand-over with a socketpair end, then send more bytes, and drain it with FlushReads. It should assert that every byte sent before the record arrives before it, that "after" comes after it, that exactly one channel record arrives, and that its descriptor really reaches the program's socket. It should also check that OnReadsChanged fires on the first reader, on a second reader arriving and leaving, and on the last reader's end. SoleReader should be checked to drop to zero once a second reader exists.